Trim dead API from the audio engine. Several accessors are never read: a channel's paused, volume and muted getters, and, elsewhere, a channel and engine accessor plus a decoded run's song start position. Each is extra surface to keep correct, so they should go without changing behavior.

The channel class keeps atomic flags for pause, volume and mute. Their setters store them with relaxed ordering, and the output-side mixing probably reads the members directly. The public getters paused(), volume() and muted() probably have no callers. The same pattern shows up nearby: a wrapper class exposes channel() and engine() that nothing probably uses, and DecodedRun carries songStart. FrameDecoder::next fills songStart, but no consumer appears to read it. Keeping unused accessors implies a contract that nobody exercises, so I'm deleting them rather than documenting them.

Before deleting, I still need to grep the whole project, tests and tools included, for each name, because any leftover caller breaks the build. The setters, wakeups() and the sound() and system() accessors stay. The comment on DecodedRun needs rewriting so it no longer mentions songStart. Behavior is unchanged, so the useful check is that everything compiles and the existing playback tests still pass. Pause, volume and mute should still take effect in the mixed output.